When a scheduled job run fails because something could not be started, the error output gives only a count, such as "1 task starts failed (the activity log names each)". Whoever runs the job from the command line then has to dig through the activity log to learn which task, call or alarm failed. The run should print the actual reason for the first failure, like the task command, the number and line dialled, or the alarm and drive concerned. When several things failed, it should add how many. This should hold for timed-tasks, watchdog-call, disk-check and job-check alike.

Today `watchdogCall` takes a `LineCallOutcome` from `placeLineTestCall`, which holds a `haveNumber` flag plus counters for posted and failed calls. It turns that into either the "no NumberToDial" failure or a `noneFailed` message built from the counter. `timed-tasks` passes the integer from `runTimedTasks` through the same `noneFailed`. `diskCheck` ignores the result of each `checkDrive` and returns whatever `monitor.reactions()` has gathered. So the text that would tell the operator what went wrong, for example "Cannot start WatchDog call to number … on line …", reaches the activity log and nowhere else. The counters throw the reason away at the point where it is known.

The fix I want is to keep the reason where the failure happens. `placeLineTestCall` returns a `Result<>`. The missing-number case becomes a plain `Failure` carrying the existing text. In the per-line loop, each line that cannot be started adds a `Failure("Cannot start " + call)` to a `FailureTally` named "calls", and the tally's outcome is returned. The single-call branch returns its failure directly. I build the call description once and use it for both the log note and the failure, so the two cannot drift apart. With that in place `watchdogCall` only forwards the result, the timed-tasks verb returns `runTimedTasks` directly, and `noneFailed` goes away. The other approach, keeping the counters and adding a way to read back the last log line, would leave two sources of truth. It would also still lose everything after the first failure.

For disk-check, I join each drive's `checkDrive` failure into one outcome instead of asking the monitor for an aggregate afterwards. A drive's alarm and batch reactions then both count, and the first one names the drive and alarm. Job-check follows the same pattern: `CheckJobDir` yields a `Result<bool>` (reacted or clean) or the reason its reaction could not start. The job watcher tests' `check` helper needs to map that to "clean", "reacted" or the reason string. The verb that runs every slot probably has to join the slot failures in the same way, which I still need to check.

Edge cases matter for the wording. A single failure should read as just its reason, with no count suffix. Timed-tasks with one unstartable task should therefore print "cannot start task 1: qxe qxping 1 " as is. When more than one thing fails, the first reason stays and the count is appended, for example "(2 calls failed)" or "(2 reactions failed)". With `CheckLines` set to 2,5, the first line dialled is 2, so line 2 is the one named. The "no NumberToDial" message must stay exactly as it is, since an existing case expects it.

Tests belong in the parameterized job table. I'll add a watchdog-call case with a number, `PostType` 1 and lines 2 and 5, where neither call can start because no job queue is present. The timed-tasks expectation changes to the task's own reason. A job-check case uses two slots pointing at old ini files under the windows directory with alarm 15, and expects the directory and alarm to be named with "2 reactions failed". The standalone disk-check test moves into the table and gains a batch reaction, `no-such-cleanup.bat`, so that two reactions fail and the message carries the count. Each case expects exit code 1 and the exact line ending in a newline, which checks both the reason and the suffix format.

The old disk-check test also asserted that "Alarm 12 started" was absent. The table form checks the error text directly, so that negative check is no longer needed. Even so, I'll make sure the log note still says "Cannot start" when the launcher refuses.